ReceiveString reuses one buffer between calls, and I suspect the room recorded for it can go stale. One case is a receive whose Count is one more than any asked for before. The other is the first receive after one receive has run inside another's wait. Either could cut or spoil the block. Every receive should return all its bytes and count them right, whatever receives came before it.

The receive-string test checks a block cut at a NUL with Count 64, and a block of exactly Count bytes with Count 4. Neither makes the buffer grow past the largest room asked for so far. The nested test has the inner receive need more room than the outer one. It checks both blocks but nothing after them, so it never checks the room that is kept once both return. My guess is that the kept room is tracked apart from the buffer it describes. After the inner receive's larger buffer and the outer one's smaller buffer both finish, the size on record may then belong to the other buffer. Growing by exactly one byte is where an off-by-one between Count and the extra terminating byte would show. The fix I want is to keep the size together with the buffer, not to bump a separate maximum.

To pin this down, I'll add a case of 65 'v' bytes with Count 65, one above the 64 used in the first case. It should return 65 and the whole string. After the nested pair, I'll send "after the two of them" and receive it with Count 4096. That should return 21 and the exact text, which only works if the next receive sees the true room of the buffer that was kept. The TimeOut of 20 already set in these tests covers bytes that arrive late.